The small accessors crash on a null handle, while the setters and writers already report LOG_ERR_PARAM. These are IsLogOpened, GetLogLevel, GetLogBuffer and GetHexLogBuffer. Callers, such as code on a thread without a default handle, should get a defined answer instead of a crash: 0, LOG_ERR_PARAM or null.

Right now IsLogOpened returns log->opened and GetLogLevel returns log->level, with no check at all. GetLogBuffer and GetHexLogBuffer take the address of a member of a null pointer. Every other entry point the tests exercise with nullptr gives back LOG_ERR_PARAM, so these getters are the odd ones out. A null handle is easy to get, for example from GetGlobalLOG on a thread that has none. I'm using a one-line ternary in each getter and not a shared validation helper, because the bodies are one expression each. Each result keeps its own type. IsLogOpened returns 0, meaning not opened. GetLogLevel returns LOG_ERR_PARAM, which probably can't be mistaken for a real level, but that should be confirmed against the level constants. The buffer getters return nullptr. The formatting functions already reject a null buffer, so a null passed straight on fails cleanly.

The header comments need to document each null result. While in there, I'll update the DestroyLogHandle note about emptying the default slot. The null-handle test should check all four getters alongside the existing LOG_ERR_PARAM checks. Include order and formatting get tidied as part of the same pass.